Identifier naming in the codebase is inconsistent. The registry value type codes are spelled like constants (with a k prefix), yet they read as a set of enumerators. Meanwhile several function-local static constants in the fuzz harnesses and helpers (the marked tables, the input memfd and its path, the private folder) lack the k prefix the style calls for. Names should follow one convention throughout, with no change in behaviour.

Today the settings store builds and checks values against kRegSz, kRegExpandSz and kRegDword. StringValue tags its data with kRegSz, IntegerValue uses kRegDword, and the two read functions raise "Invalid data type for '%s'" on a mismatch. The .reg parser and renderer use the same codes, including kRegBinary. Other groups of related codes in the project, such as ReadResult::Loaded, are written as plain CamelCase names, so these type codes look like the odd ones out. Going the other way, true constants with static storage, like kIntegerBufferBytes, carry the k prefix. But static const locals such as marked, unloadable, fd, path, folder and removedAtExit do not. I'll rename both groups to match: the type codes become RegSz, RegExpandSz, RegDword and RegBinary, and the statics get the k prefix.

I'd rather rename outright than add aliases, because two spellings would keep the inconsistency alive. Where the codes are declared still needs a look. The hex(...) branch compares a std::uint32_t value.type (filled from strtoul) against them, so the declaration has to stay implicitly comparable with uint32 and cannot become a scoped enum. With the shorter names, the type check in ReadStringSetting fits on one line. Nothing should behave differently, so the existing tests and fuzz targets are the check: a string and a dword value still round-trip through parse and render, and still read back through the store.